When the TODAY.CNF path in the user settings points to a drive that is not there, or to a folder that cannot be reached, the plugin treats the file as absent. It then searches elsewhere, loads some other TODAY.CNF and writes that path over the user's setting. Under Wine a missing drive also reports "file not found". This should instead count as a failed load: the section already loaded stays in place, the user's path stays as it is, and the load is retried later.

Right now `LocateTodayCnf` asks `LookUpFile`, and `GatherTodayConfig` uses `IsAbsentError(GetLastError())`. Both treat "file not found" as the file being absent, and an absent file starts a search elsewhere, whose result is written back into the setting. Wine returns `ERROR_FILE_NOT_FOUND` even for a missing drive, so checking the error code is not enough. I will accept "not found" only when the file's folder exists and is a directory. A bare name with no folder counts as absent, and a directory that happens to be named TODAY.CNF also counts as absent. Every other case becomes a failed load that `RetryTodayConfig` picks up. The existing stale-path test used a nonexistent "gone" folder, which is now a failed load, so it has to point at an existing folder that holds no file.

The new test loads schedule=yes first. It then finds an unused drive letter by scanning down from Y against `GetLogicalDrives`, points TodayCnf there, and places a schedule=no file in the current folder. It expects `LoadTodayConfig` to return 0 and Schedule to stay "1". After that it runs one successful load, so the retry state does not leak into later tests.